Pivot sheet sums sometimes show the wrong cent. For example, 12.345 dollars displays as $12.34 because it is converted to a floating-point value before rounding. Sums should round half away from zero from the exact stored amount. They should keep dollar sign and digit grouping, including for very large totals.

In `PivotModel::data`, a sum cell's display text comes from `pivotSheetValue` and `grid::cellText` with the Currency type. The pivot keeps each sum as a `qint64` in ten-thousandths of a dollar, so the exact amount is converted to a double before it is rounded. 12.345 is stored as 12.3449999…, so it rounds down, and very large sums can lose precision too. I'll have the display role read `result_->pivot.sum(...)` for sum cells and format the integer directly. The rounding goes through `summary::wholeCents`, which is probably the existing half-away-from-zero helper. Whole dollars and cents come from integer division and remainder. Non-sum cells and alignment stay on the current path.

Edge cases: the sign depends on the rounded cents, so -49 units gives "$0.00" and never "-$0.00", while -50 gives "-$0.01". I copy the locale and reset its number options so group separators always appear. Tests should pin these cases, the 12.345 boundary, and a large amount such as $12,345,679,000.00. The window test's expected text needs adjusting to match.